The window behaves loosely today. The total and adjustment boxes hold computed results, yet they accept typing, and so does the message area. The File menu items have no standard keyboard shortcuts. There is no Help menu with an About entry. Results should look and act read-only but stay copyable. Open, Save, Save As and Exit should use the usual platform keys, and users should be able to find out what program they are running.

In the control table, box_total and box_adj are plain ControlKind::text fields, the same kind as box_target, which the user types into. Nothing marks them as results, so a user can type over a total, and the box then no longer reflects the fields that produced it. The factory code already accepts a read_only flag for text controls, so the right fix is to switch these two entries to ControlKind::read_only_text and not make them read-only some other way. On the widget side I also want read-only fields to use the window colour as their background, so they do not invite typing. The message control should get the same treatment, with mouse and keyboard selection kept so results can still be copied.

For the menu table, each File item takes a third member: the QKeySequence standard key (Open, Save, SaveAs, Quit). Using the standard keys instead of hard-coded strings lets each platform map them its own way. The Menu/item struct probably needs that optional field with an empty default, so items like mnu_cuoz still compile. mnu_about is a new name, so whatever dispatches menu ids needs a handler for it. A test should check that the two result fields refuse typing and that each File action carries its standard shortcut.